There is no way today to see how another EDID file differs from the document that is open. Users need a File menu command, "Compare with...", that asks for a second EDID file and shows the fields and bytes in which it differs. This saves comparing two EDIDs by hand.

The command table holds the File menu entries in menu order: Save As, Export Binary, Print and so on. Each Command has an id, a menu label with its mnemonic, a flag that seems to mark entries carrying a shortcut, and a status-bar prompt with a tooltip after the newline. I add kCmdFileCompare right after Export Binary, so it sits with the other file-level actions and comes before the print group. Its label is "Co&mpare with...", and the ellipsis says a dialog follows. The mnemonic is M because C, A, B, P, V and R are already used by nearby entries. It gets no shortcut, so the flag is false. The prompt gives the same two-part text the other entries use.

The entry only reaches users once the rest exists. The id constant has to be defined. The frame needs an OnFileCompare handler, a swappable askComparePath so tests can skip the dialog, and a compare window that is created lazily. The document needs ReadOtherEdid, which reads the other file the way File Open does and leaves the document alone. A test should check that the action is in the File menu with this label, and that an unreadable file reports an error and changes nothing.